Some timers take their wait from peers, so a wait can be arbitrarily long. If a timer is armed for more than two hours, the event loop reads that wait as a jump of the clock, reports a jump, and rearms every timer. Long waits should be capped so they never look like a clock jump. When a wait is capped, a rate-limited line should say so.

Today TimerEvent::schedule adds `ms` straight to Mux::milliseconds(), with no upper bound. The loop treats any wait of 7200001 ms or more, or a negative one, as a jump of the clock, and then rearms everything to 1000 ms. Because some waits come from peers, one far-off timer can trigger that false jump. The header comment also only promises correct ordering while no wait exceeds 2^31 ms, and nothing enforces that either. I want to cap the wait in schedule itself at a single public constant, TimerEvent::longest_wait (7200000), and derive the loop's longestWait from it as longest_wait + 1. That way the two numbers cannot drift apart. Capping at each call site instead would leave gaps. When a wait is cut, I log one line through a static LogRateLimit so a chatty peer cannot flood stderr.

A timer armed for exactly longest_wait must not be cut or logged. One millisecond over is cut, and 0xFFFFFFFF is cut. The existing jump-detection cases need rewriting: a wait above two hours can now only come from the clock stepping back. The new test should check the log text and the firing times. Timer::Unbind is unused, so I am dropping it.